When a run hits its `--max-steps` limit while the program is in a long pause such as "Warte 20 Sekunden", the command-line runner still waits out that pause before it stops. The step limit should end the run promptly, without sitting through a wait after the last allowed step.

The run loop in `run` checks `maxSteps` only at the top of each iteration. After `interpreter.RunStep()` it breaks only if the program ended. Otherwise it goes on to the inter-step wait, where a pending pause is waited out in real time. So when the final allowed step falls inside a long pause, the process sleeps through the pause and only then notices the limit and breaks. That wait is pointless, because no further step follows it. I'll move the limit check to just after the step, next to the `ended` check, so the last allowed step breaks before any wait. Checking the limit inside the wait instead would also work, but it would spread the stop logic across two places. The loop becomes `while (true)` with a single exit point. The step still counts, so the number of executed steps is unchanged for a limit of one or more, though a limit of 0 now runs one step.

For the test, I'll extend `maxStepsStopsEndlessLoop` with a program that pauses for 20 seconds and is run with `--max-steps 2` and `--delay 100`. It should still exit with code 3, and the elapsed time should stay well under the pause, below 10000 ms.